When the journal verifier checks a session, most record kinds only get their named event admitted. The turn-level rules for observations, interventions, replies, model messages, verdicts, failures, outcomes and request interventions are never enforced, so journals that break the turn protocol can pass verification. The verifier should enforce those turn rules for each of these kinds, so that replayed journals are checked as strictly as live sessions.

Right now verify_journal_record dispatches on the record type with if constexpr. It handles the entries-style record by copying record.entries into facts.transcript_events and facts.context_events. A journal::Reply admits its event, inserts it into facts.replies and sets facts.current_reply, with the logic written inline. Anything else that has an event member only goes through admit_named_event. So Observation, Intervention, ModelMessage, Verdict, Failure, Outcome and RequestIntervention are checked for event admission and nothing more. Ordering and pairing rules between turns are never enforced.

I'll give each of these record kinds its own verify_* function, declared in a new verifier_turn_rules header, and have the dispatch call into it. Moving the Reply logic out fits the same pattern, so all the turn rules live in one place rather than some of them inlined here. verify_reply probably needs to keep admitting the event and updating facts.replies and facts.current_reply, because the later rules likely depend on current_reply. The generic requires-event fallback stays for any kinds not yet covered. Tests should check that a journal breaking each rule is rejected, for example an out-of-turn verdict or an outcome with no reply before it. They should also check that valid journals still verify and that reply bookkeeping is unchanged.